Loading a file that is not a parameters file at all, or one with very long lines, makes the unknown-key warnings very slow. For every unknown line we look for the nearest known key to suggest ("did you mean ..."), and that comparison walks the whole line letter by letter against every key. A long garbage line, or thousands of such lines, can stall the program for a long time before it goes on. The warnings should still appear for every unknown line, and the suggestions for plausible typos should stay, but the cost must stay small whatever the file holds.

Today WarnAboutParameters calls ClosestKey for every line whose key is not one of KnownKeys. ClosestKey normalises the name and runs EditDistance against the normalised name of every known key, keeping the smallest distance below a threshold of max(2, n.size()/3) + 1. EditDistance is the full single-row dynamic programme, so its cost is the product of the two lengths. That cost is paid for every key and every unknown line. A huge line, or a file full of lines that are not parameters at all, multiplies it out.

I attack both factors. First, the distance only matters when it beats best_distance, so I turn the function into EditDistanceBelow with a limit. It returns limit at once when the difference in length already reaches the limit, because the distance is at least that difference. It also stops after any row whose smallest entry has reached the limit, because the entries of later rows never fall below the smallest entry of the row before. At the end it clamps the result to limit. ClosestKey then passes best_distance as the limit, and its "d < best_distance" test keeps working, since a clamped result equals the limit and never wins. A much longer line is now rejected by the length check alone. Second, I cap the number of searches: a counter, suggestions_left, starts at 20 and counts down. Once it runs out, unknown lines still get their warning, just with no "did you mean". I prefer this to dropping suggestions entirely, and to a length cutoff on the line. The length cutoff would duplicate what the limit already does, and it would still leave many medium-length lines to pay.

Edge cases: a limit of zero needs no special care: best_distance starts at no less than 3, and if it falls to zero, the length check returns zero at once. Equal-length strings skip the early return and rely on the row check. The post-decrement means exactly the first 20 unknown lines get a search.

Tests should pin down that EditDistanceBelow equals the true distance whenever that distance is below the limit, and equals the limit otherwise, including for pairs that differ greatly in length. They should check that a typo still gets its suggestion, that an extremely long line is handled quickly with no suggestion, and that the 21st unknown line still warns but suggests nothing. Separately, the Cache constructor no longer initialises l_. Whether the member itself is gone needs a look in the header.